The benchmark accepts a ROUNDS argument of zero, a negative number, or text that does not parse, and then goes on to time nothing. It should stop with a clear error and exit code 2 in that case. Frames should also advance the host clock exactly as the play tool does, so that both tools drive the plugin the same way.

Right now `main` reads the round count with `std::atoi(argv[2])`, defaulting to 2000 or 300 depending on `load`, and it never checks the result. `atoi` returns 0 for non-numeric text, and a negative value passes straight through. `alternate` then keeps rounds after the warm-up pairs, and with no rounds its medians come from empty vectors. So I will reject any `rounds` below 1 right after parsing. The check sits alongside the existing argument error, printing an error message and returning 2, and it runs before `QueryPerformanceFrequency` and before the hook opens.

`runFrames` here steps `pluginHost::clockMs` by 16 and calls `hook.runScriptFrame()` itself, and the play tool does the same. A shared `pluginHost::runFrame` now does that step, so I will call it here too and keep the 16 ms tick in one place. I am ignoring its false return on purpose: the measure path has to check for a registered script on its own terms. The comment on `alternate` is also incomplete. A frame measure returns negative both when the DLL fails to load and when it lacks its keyboard and clock imports, so I will say so. To test this, run with ROUNDS set to 0, -5 and "abc" and expect exit code 2 with the message. The frame timings should not change.